Each extent finder currently has its own signature: some take only the byte source, while others also get the carved context. Because of that, the dispatcher has to switch over a family enum to call them. Every finder, including the MPEG transport and program stream ones, should share one uniform signature, so the families can be described as data. This keeps adding or checking a family simple.

Today this file exposes transportStreamEnd(s, packetSize, syncOffset), and the caller has to supply 192-byte packets with sync at offset 4 for MTS, and 188 with offset 0 for TS. programStreamEnd takes only the source. The dispatcher is moving to a per-family table of end functions that all take (ByteSource &, const ExtentContext &). A function with extra integer parameters can't sit in that table. So I keep the transport walk as a file-local static helper and add two thin entry points, m2tsEnd and tsEnd, that fix the packet geometry. I considered a lambda in the table instead, but that would spread format knowledge into the dispatcher.

None of these finders needs the context, so it stays unnamed. The header declarations have to match the new signatures. Tests should check that m2tsEnd and tsEnd give the same ends the old direct calls did, including the rule that at least two packets are required.